The manager module and the plug-in host each carry their own copy of the same library-binding routine. That routine clears every export pointer, looks up the version under "CheckVersion" or the older "1000", refuses a wrong version, and then binds the remaining exports. The copies are already written differently, and a new export could easily miss being cleared or bound in one of them. The rule should live in one shared place that both owners, and the loader tests, use. Observable behaviour, reporting and error messages should stay the same.

Today TModuleMasterCV::BindExports clears seven pointers by hand and returns true when the library is being unloaded. After a load it looks up the version quietly under "CheckVersion" and falls back to "1000". It then compares GetServerVersion() with manager_exports::ExpectedVersion and, on a mismatch, reports the version and FileName() and returns false. Only after that does it bind the six remaining exports with Bind, so a missing one is reported. TPaymentSolution follows the same sequence with its own clearEntries and a different mix of quiet and reported binds. The test library has a third variant. Nothing enforces that each new export pointer is cleared on unload.

I am moving the rule into a small table object in the loader header. Each owner registers its exports once in its constructor, as required or optional, and the table handles clearing, the two-name version lookup, the gate, and binding in registration order. The owner keeps only its own accept-version check as a callback, which still sets the same error text. I prefer this to a virtual hook or a macro list because the table can hold a reference to the owner's existing version pointer, so GetServerVersion keeps reading checkVersion_ unchanged. Here all six exports stay required, in the old order. For the manager, a missing version name is still not reported separately. The owner's class declaration probably needs an exports_ member built from checkVersion_, and that still needs a look.

Tests should confirm three things: a version exported only as "1000" is found; a refused version leaves every other export null while the version pointer stays set; and Unload clears the version pointer again.